The in-game menu wires each of its six buttons (galaxy map, cargo info, ship info, commander info, return to game, quit game) through its own small listener class. Each class holds a back-pointer to the screen and is kept alive in a separate array that must outlive the buttons. This is a lot of boilerplate for one-line behaviours, and it is fragile about lifetime and destruction order. Each button's behaviour should be written right where the button is created, with no extra objects to own. What a click does must stay the same, including the quit confirmation that warns unsaved progress is lost.

Today the header declares six nested classes, EventMap through EventQuit, all deriving from GLWindowEventListener. Each one overrides onMouseUp, checks for button 1 and then calls back into the screen. The constructor creates these objects into the `actions` array of unique_ptrs and passes raw pointers to addButton, which stores them in `GuiButton::listener`. That works only because the array outlives the buttons, and the destructor comment about the actions going first shows that the ordering has to be thought about. EventQuit also carries a `Game*` just so it can clear `game->running`.

GuiButton now accepts a `std::function<void()>` action, and the startup screen is moving the same way. So I am changing the local addButton helper to take a callable and move it into `button->action`. Each button then gets a lambda: the four view buttons call showView, "Return to game" clears `running`, and "Quit game" captures `this` and `game` by reference. Keeping a separate listener type per button would just reproduce the ownership problem. The quit path has more logic than the others, with the askYesNo prompt and two flags, so I put it in a private member, confirmQuit(Game&), and keep the lambda short. With that, the GLWindowEventListener include, `<memory>`, the nested classes and `actions` can all go from the header.

The button-1 check moves out of the screen. I am assuming GuiButton fires `action` only on a primary-button release, and that still needs a look. Capturing `game` by reference is fine as long as the Game outlives the menu, which the constructor already relies on. A test should click each button and check the visible view or the running flags. It should also check that declining the quit prompt leaves both `game.running` and the screen's `running` untouched.